An add-on download whose size the page never names has to stop at a cap. Today that cap cannot be lowered, so no test can show that an over-long archive, announced or not, is cut off and the install ends with 1002.

InstallAddon fetches the archive through FreshDownload with a default DownloadBound{}, and its comment already says that the cap bounds it. The worker keeps FUnpackSizeLimit and FUnpackItemLimit as public members that tests lower, but the download has no such member. That leaves the stop-while-arriving path untested unless a test serves a huge body. I will add an FDownloadLimit member, defaulting to kUnsizedDownloadCap, next to the unpack limits. InstallAddon will pass it as DownloadBound{FDownloadLimit, false}, so real runs keep that cap. The header now needs net/download.h, which lets the source file drop its own include.

The failure table gets a downloadLimit field; a zero there leaves the worker's own limit in place. Two cases at 100,000 bytes should pin the behaviour down. The first, with a length announced, expects codes 0, 1, 2, 1002, -1. The second, with no_length set, expects 0, 2, 1002, -1. Both must leave the add-on folder untouched.